Loading a long recording through the three-pulse loader is slow when much of the tape is noise or gaps. Each of these pulses still goes through the full per-pulse path, even though it starts nothing. Batched feeding should pass over such stretches quickly. It must still find exactly the same blocks, at the same times, as feeding pulses one at a time.

Today three_pulse_loader::feed_all just calls feed for every pulse in the span. While no block is active and the leader tracker is idle, a pulse that does not start a leader does nothing in feed beyond moving now_ on. So long noisy stretches pay the whole per-pulse cost for no effect. I want feed_all to notice that state, which is !block_.active together with leader_.idle(). It should then run a tight inner loop that only adds durations into a local copy of the time. The loop stops at the first pulse for which leader_.starts(d) is true, stores the time back, and hands that pulse to feed. If the span runs out first, it returns.

The risk is drifting from feed. The skip condition must match exactly what feed would ignore, and the time must add up in the same order so start times stay bit-identical. The fsk and rom loaders probably want the same treatment with their own conditions, which needs checking. A test should feed noise mixed with real blocks, both pulse by pulse and in batches that split mid-stream. It should then compare the blocks' start times, contents, results and pilot counts.